When a stored document can't be read at startup, or the policy can't be saved, the window gives no sign. The user keeps working unaware that the original was set aside or that changes aren't persisting. The window should show one short line about this, leading with the most pressing problem.

ViewContext hands QML the models, the version and whether app protection is supported, all as constant properties. It has nothing that describes storage trouble. AppState is gaining a storage notice string and a storageNoticeChanged signal, and both can change while the app runs, for example when a save starts or stops failing. So a CONSTANT property will not do. I add a storageNotice property with a NOTIFY signal. The getter forwards to m_state.storageNotice(), and in the constructor I connect AppState::storageNoticeChanged to ViewContext's own signal. That way QML re-reads the value whenever it changes.

I keep ViewContext as a thin pass-through rather than copying the notice into it. AppState already decides which problem is most pressing and how to word it, so a second copy here could only drift out of sync.

A test should pin down that the notice updates after a failed save and again after a save that succeeds. The AppState test probably covers most of that, but the forwarding signal through ViewContext still needs a check. The QML view also still has to show the line.